On a sprint weekend, the app treats the weekend as upcoming until the Grand Prix itself starts. While the Saturday sprint is running, the season screen therefore offers no live view of it, even though live timing exists. A weekend should count as live for the three hours after its sprint starts, just as it does for the race. Between the sprint and the race it should go back to upcoming. A sprint whose start time cannot be read should never make the weekend live.

Today, RaceTiming::phase for a race model only looks at the race's own start. It passes startOrNow to the start-based phase, which returns upcoming before the start, live for three hours and finished after that. The race model's sprint date and time play no part, so during Baku's sprint the weekend still reads as upcoming.

I'll keep the race-based result as the primary answer. I'll override it to live only when the race is still upcoming and a separate sprintIsLive check says the sprint is within its live window. That check returns false when there is no sprint. Otherwise it parses the sprint's date and time through weekend::scheduledStart, the same scheduling helper the weekend screen probably uses, and reuses the start-based phase. Reusing phase(start, now) keeps the three-hour window identical for the sprint and the race, so no second constant is needed. Limiting the override to the upcoming case means a finished or live race never gets downgraded. A missing sprint time yields no start, and the weekend stays upcoming.

The season sheet's choice of live session probably needs to depend on the current time now, so it can hand over the sprint's folder, and the live-screen tests should pass Date::now. The new test, with times in Amsterdam's summer time, should pin down:
- upcoming one second before the sprint and live at its start;
- live just before three hours and upcoming exactly at three hours, between sprint and race;
- sprintIsLive false on race day while the race itself is live;
- finished after the race;
- a sprint with no time never goes live.